The message box is a user-interface concern, but today it lives in the engine's namespace and headers. The engine and its tests are therefore tied to a dialog-style reporting path that they should not know about. The message box should belong to the app layer, so the engine stays free of UI, and every caller and test should keep working as before.

The message box handler and ShowMessageBox currently sit under engine/MessageBox.h in the mirrel namespace. The dialog's JobScope installs a wrapping handler so that the display is flushed before a message goes out. The test support headers for both platforms also carry a MessageCapture that hooks into it. I am moving the facility to the app layer as mirrel::app, with its header under app/. Every user has to follow it. The dialog calls mirrel::app::ShowMessageBox. The dialog tests and the HelpKey fixture install and restore handlers through mirrel::app::SetMessageBoxHandler and keep the previous handler as mirrel::app::MessageBoxHandler.

In this fixture, the behaviour must not change. The constructor installs a capturing handler and stores the previous one. The destructor restores the previous handler with a move, so later tests see the original handler. The tests should still pin down that F1 opens the help page only when Shift, Ctrl and Alt are not held, and that any message reaches the captured list through the app-level handler. Some engine code may still include the old header, and I still need to check that before I drop it.